A GIF whose LZW data holds a code naming a table entry past the next one (or any entry right after a clear code) is damaged. Today such an image is handed to the decoding library nearly as it is, up to where its decoding is followed, and the library then builds those pixels, and entries made from them, out of table memory nothing filled. What is shown then depends on leftover memory rather than on the file. The image should instead be shown as far as the last good code, with the rest in the colour of index 0, the same every time.

`gifDecoding` follows an image's codes the way the library decodes them. It returns where decoding ends, the size of that code, and whether it ends in the last sub-block. When a code names an entry past the next free slot, it does not stop. After a clear code it sets `previous` to 0 and goes on. Elsewhere it clears an `exact` flag and counts the code as if it were the slot code. So it keeps following a stream whose lengths are already guesses. `handGifDataAsDecoded` uses `exact` only to decide whether the data may go through untouched. An inexact image is still cut at the guessed end, so every code up to there, the bad one included, reaches the library.

The real problem is that the comment treats such a code as undefined length, when it is really undefined content. The library reads that entry from table memory nothing wrote. It also reads the entries it then builds from it. No cut point placed after the bad code can make the output deterministic. The only sound place to end the image is right before that code.

So I drop `exact` entirely. The walk stops with a new result at the bad code's starting bit, `reader.bitsRead() - bits`, with the current code size. That is the same point that `ended` reports for an end code, so the existing path that writes an end code there and drops the rest can be reused. I set `inLastBlock` to false for this case, even if the bad code sits in the last sub-block. The data must always be rewritten, because handing it as it is would let the library reach the bad code. Once that holds, the early return in `handGifDataAsDecoded` only needs `e.inLastBlock`.

I considered keeping `exact` and refusing such images outright. But the rest of this code shows a damaged image as far as it goes rather than rejecting it, so ending the image early fits better.

The conditions need care at two places. Right after a clear code, the first code must be below `slot`. The code equal to `slot` is not yet defined there, since there is no previous string to extend, so `code >= slot` is unknown. In the ordinary path, `code == slot` is the legitimate KwKwK case: its length is the previous entry's length plus one. Only `code > slot` is unknown. The length expression now tests `code == slot` instead of `>=`, since larger codes have already returned. Codes that are negative (ran out) or equal to the end code keep their earlier handling.

The test for 10058 should pin the new behaviour down. Use a stream with two bad codes in a row, 12 and 13 where 8 and 9 are due. The data handed on should be exactly the codes before 12, then the clear and end codes, with the codes after the cut dropped, including any of their bits in the end code's last byte. The shown pixels should be those three indices, with the rest of the 7×2 frame in the colour of index 0. Earlier cases, such as a genuine KwKwK code or an end code in the last sub-block, should keep passing unchanged. That confirms `code == slot` is still accepted and untouched data still goes through as it is.